Generated sites have no favicon, so browser tabs and phone home screens show a generic icon. Every generated page, including the gallery pages two folders down, should link a site icon. When the document names a `site_icon` picture, the icon should be made from that picture. Otherwise it should be the site title's monogram. A missing or unreadable picture should print an error line, and the build should still finish.

Today `write_header` ends the head with the title and the stylesheet link, then opens the body. Nothing in the head points at an icon. The normal page markup calls it with the depth, and so does the gallery page at depth 2. Both need the icon links, and the hrefs have to be relative, like `prefix + "style.css"` is. I'll give `write_header` one more string parameter, defaulting to empty, that is written raw into the head right after the stylesheet link. The icon links come from a separate `icon_links(document, link_prefix(depth))` helper. I'm not teaching `write_header` about the document. It only receives strings, pointers and a depth now, and the default keeps any other callers working.

Elsewhere, the run has to write the icon files and put them into the generation record next to style.css and lightbox.js. The test should check several things: the SVG monogram and its link on the index and on a nested gallery page with a "../../" prefix; 32×32 and 180×180 PNGs with their link tags and record entries when `site_icon` is set; and an unreadable picture giving an "[ERROR] Cannot make the site icon" line while the run still succeeds.